A component's callbacks are plain std::function members. When the wiring code forgets to set one, nothing notices until the call happens, and then it fails or silently does nothing. Each service's callbacks should be nameable and checkable together, so a missed hookup is caught early. Callbacks that may legitimately stay empty should still be allowed.

In this file, the Hooks struct holds LockUserInterface and SetModifiedDate as bare std::function members. An unset one can't be told apart from a deliberate choice, and the comment says an empty LockUserInterface leaves only Station::UserInterfaceLocked following. The same pattern repeats across the other services, some of which use raw pointers for progress windows or busy panels. I'm switching both members to the Hook wrapper from platform/Hook.h and giving each a name string that matches its member name, so a report can say which one is missing. An all() method built on listHooks collects them so a checker can walk every hook of a service. I prefer this to a hand-written validate() per struct because one mechanism then covers all the services the same way.

Neither hook here is marked HookUse::Optional. That means the checker will probably demand both. Given the existing comment about empty LockUserInterface, I still need to confirm that every place wiring this menu sets it. Elsewhere, SlotDecided and ShowErrorPanel are marked Optional, and the pointer hooks get wrapped as well. A test should check that all() lists exactly these two hooks under their names, and that leaving one unset gets reported.